The WebP decoder trusts the picture size in a file's header. Today a tiny, damaged or forged WebP file can claim an enormous picture, and we set aside memory for all of its pixels before learning that the data is not there. JPEG already refuses pictures far larger than their file could hold, and PNG should get the same treatment. WebP needs a check like that too, for both lossy and lossless streams. The refusal should be logged, naming the size and the file length. Real flat pictures, such as a large all-black image, must still decode.

Right now DecodeWebP reads the header features into config.input and calls ImageCheckSize on the width and height. If that passes, it works out a stride of width times BytesPerPixel and goes on to allocate and decode. ImageCheckSize only looks at absolute dimensions, so a file of a few dozen bytes that declares something like 16383 by 16383 gets through. That costs us the full buffer before libwebp finds that the data is missing.

The bound has to depend on the format, because the two WebP codings compress very differently. A lossy key frame codes each 16 by 16 macroblock's prediction modes in the first partition with fixed probabilities, and that costs more than one bit per macroblock. So a file holds at most 8 macroblocks per byte, and I can count macroblocks by rounding the width and height up to multiples of 16. Lossless is another matter: one colour can be coded in a few bytes at any size, so nothing is strictly impossible. Still, a cap of 2^20 pixels per file byte lets a 30-byte file claim about 31 megapixels, which no real asset needs. I tell the two apart with features.format, treating 1 as lossy and anything else under the lossless rule. All the arithmetic stays in uint64_t so the products cannot overflow. The check runs after ImageCheckSize, so the dimensions it sees have already passed that.

Other ways fit the code less well. A single pixels-per-byte ratio like the one I understand the JPEG side uses would be far too loose for lossy or too tight for lossless. The refusal goes through ImageLogRefusal and gives the width, the height, the file size and the rule broken, ending with "(the file is damaged or forged)". That ending matches the wording I plan for the PNG check, which I am building at the same time using deflate's expansion ratio.

Tests should cover two things. First, a hand-built 34-byte lossy header that declares 16383 by 16383 is refused with exactly one log line that starts with the expected prefix. Second, the flattest real inputs still decode: a 2048-square all-black lossy WebP at quality 0, and the same picture as lossless. For that I need lossy encoding and a forged-header builder in the test fixtures.